Restoring a kept state of a base fails whenever the folder of kept states is on a different disk from the base. In that case the whole saved file has to be copied beside the base, and that copy is always reported as failed, so the user only sees "Не удалось восстановить прежнее состояние базы …". Undo is therefore useless for anyone whose kept states live on another drive. The whole-file copy should succeed when the saved file is read to its end. A copy of a fixed number of bytes should still fail if the file ends early.

When the kept-states folder is on another disk, the restore opens a scratch file beside the base and calls the local copyBytes with ~std::uint64_t(0) >> 1 as the length, meaning "everything". copyBytes loops until that length is used up. When a read returns zero or less, it sets ok to false and stops. A real file reaches its end long before that huge length, so the read returns 0 and the copy reports failure even though every byte was written. The tail-append path calls copyBytes with m_state.length and m_state.tailSize, which are exact sizes. There, stopping at the end of the file is a real failure, so that path is correct as it is.

My fix is to give "the whole file" a defined meaning: std::numeric_limits<std::uint64_t>::max(). With that length, the loop never decrements it, and a read of 0 counts as success. With any other length, the end of the file still means failure, and a negative read is always a failure. I considered having the caller stat the file and pass its real size, but that adds a step that can race with the file and needs its own error handling. A sentinel keeps the meaning inside the copy routine. The routine is generic file I/O, so I am moving it next to ReadWholeFile as a shared CopyBytes. I am declaring it with a comment that states the "length past its end" rule, and dropping the local copy together with its <memory> include.

While I am in this file, I am also removing duplication. Both the rename-restore here and EditBase build the same present lambda, which turns an empty option value into nullopt. That logic belongs on OptionsEdit as stored(), and both callers should use it. The behaviour stays the same: an empty value or a missing line still gives nothing to keepRename.

Some edge cases need care. An empty kept file should copy with no bytes and succeed, because the first read returns 0 under the sentinel. A read error must still fail. The exact-length copies keep their failure when the source is too short. Tests should pin down three things. First, a restore whose kept state lies on another disk should succeed and leave a base that matches the saved bytes exactly. Second, CopyBytes with the sentinel should copy a file smaller than one chunk and one larger than 1 << 20 bytes. Third, CopyBytes asked for more bytes than a file holds should return false.